The card-listing printf call in cards() does not follow the project's formatter layout. Its long format string is packed onto the first line together with the call, and its arguments wrap unevenly. A formatter check would flag it. The wanted result is the formatter's layout with identical output, so style checks pass cleanly.

Right now cards() prints one tab-separated line per card. It reports the card number, the info card, id, driver, the index from snd_card_get_index, name and info name, and longname and info longname. The name and longname fall back to an empty string when they are nullptr. The format string is too long to share a line with the opening of the printf call within the column limit. The continuation arguments are also broken at points the formatter probably would not choose. That is most likely why a style check would complain, and why whatever formatting change lands alongside this one would rewrite it anyway.

I'll let the formatter's layout win. The string literal goes on its own line after the opening parenthesis, and the arguments are repacked greedily to the limit. I won't split the literal into concatenated pieces, because that would make the format harder to grep and compare against the argument list. The argument order, the format specifiers and the null fallbacks must stay exactly as they are. There's no behaviour to test beyond the printed line being byte-identical for the same card.